The file layer scrambles a stream only if it can note it in a fixed table of 128 open streams. When more are open at once, a further stream, even on a patient or doctor archive, is passed through and written in plain form, and nothing tells the caller. Any number of streams should be able to be open at once, and each should be scrambled and decoded like the first. If the layer truly cannot note a stream, the open should fail with ENOMEM instead of handing back a stream that writes plain data.

Today `vlr_crypto_fopen` and `vlr_crypto_fopen_come` open the file and then call `vlr_crypto_register_file`. That function walks `vlr_open_files` for a slot whose `stream` is null and fills it in. If all `VLR_CRYPTO_MAX_FILES` slots are taken, it just returns, and the comment says the stream is then handled as plain. `vlr_crypto_slot` finds nothing for such a stream, so reads and writes go through unchanged. The existing test `Il129esimoFlussoNonECifrato` pins exactly this: with 128 streams open, `pazienti.bin` ends up holding the plain record.

The cause is the fixed size, and raising the constant only moves the limit. I want a table that grows as streams are opened. My first plan is a `std::vector<VlrCryptoFileState>` local to this file, named `aperti`. A closed stream already leaves its slot with a null `stream`, so registering first looks for such a slot and reuses it, and only appends when none is free. I keep the linear scan and the `ultimo_slot` cache rather than switching to a map keyed by `FILE*`. Lookups are nearly always the same stream many times in a row, so the cache does most of the work, and the rest of the layer keeps using `VlrCryptoFileState*` as before. Because the vector can now be empty or shorter than a stale index, the cache check has to test `ultimo_slot < aperti.size()` first.

Growing can fail, and silently going plain again is what I am trying to end. So `vlr_crypto_register_file` returns a bool and catches `std::bad_alloc` around `push_back`. A small helper then opens the file, registers it, and on failure closes the just-opened stream and returns nullptr with errno set to ENOMEM. Both public open calls go through that helper. `vlr_crypto_fopen` still passes the path as the class name and then runs `vlr_crypto_normalize_legacy_file` on the result. `vlr_crypto_fopen_come` keeps passing the caller's class name. I document the ENOMEM outcome next to `vlr_crypto_fopen` in the header.

One edge needs care. `vlr_crypto_slot` returns a pointer into the vector, and a later `push_back` can reallocate and leave that pointer dangling. I still need to check that no caller holds a slot pointer across another open. The legacy normalisation reopens the caller's stream, so I also need to confirm that its slot still matches the stream handed back. Removing `vlr_open_files` and `VLR_CRYPTO_MAX_FILES` from the header means any other code still using them has to change, and I need to look for that.

While here, I stop hard-coding file names. The dictionary check uses `FILE_SOSTANZE`, and the list of sensitive names comes from `NOMI_PERSONALI` in `protect/core/tracciati.h`, which the shared record header now includes as well. A test then asserts that every name in `ARCHIVI_PROTETTI` counts as sensitive, so the archives the protection converts and the ones the layer scrambles cannot drift apart. I have to make sure the shared list holds the same nine names the local array had.

For tests, I rename the 129th-stream test so it asserts the record is written scrambled and reads back decoded. A broader test opens 300 streams at once in three ways: "wb" and "ab" through `vlr_crypto_fopen` on `pazienti.bin` in separate folders, and "wb" through `vlr_crypto_fopen_come` on `.tmp` copies under the archive's name. It writes a record to each, closes them all, and checks every file equals the record scrambled with the password key. That covers growth, append mode, and slot reuse across the three rounds, since each round's closes free slots for the next.